The benchmark suite measures listening and drawing but nothing tells us how much of the idle editor's CPU budget goes to the instance list on each turn. An open editor rebuilds its panel state every turn, compares it with what is shown and works out the changed regions. With many instances listed, and all of them listening so every row changes, that cost could eat the budget. We want a benchmark that times this per-turn work on the editor thread at several instance counts, and that compares building each turn's state from scratch with building it over the last turn's rows.

The file already has benchmarks such as BM_Listening that time this process's own work with thread CPU time and report labels and counters. Nothing yet isolates the editor's turn. That turn has three steps: KelvorraUI::buildState fills a stui::PanelState, stui::samePanel checks it against the shown state, and when they differ stui::changedRegions collects damage rectangles before the new state becomes the shown one. The goal I have in mind is the idle editor's 2 % of a core at about 60 turns a second, which leaves roughly 330 us per turn. The list's share should be a small part of that. I can't tell whether it is without measuring.

I'll create n Kelvorra instances, with n at 6, 64 and 256, and call runRemote(now) on each so they show up in the listing. The registry may hold fewer than that, so I'll report the shown row count as a counter instead of trusting n. One KelvorraUI points at the first instance. I'll set firstRow very large so the list is scrolled to its end. For the listening case, each iteration sets captureActive and advances captureProgress on every instance before the timed part, which makes every visible row change on every turn. The timing wraps only the build, compare and damage steps, measured with CLOCK_THREAD_CPUTIME_ID and passed to SetIterationTime under UseManualTime. That keeps the instances' own publishing out of the number. After the loop I need to clear ui.plugin before the instances are destroyed.

The reuse argument covers the comparison I care about. The editor now builds each turn over the previous turn's rows vector, so the row storage and its capacity carry over. Before that it built from an empty state. I could write two separate benchmarks, but one parameter gives both variants in the same run and on the same machine state. Reuse moves frame.rows out, resets frame, and moves the rows back in. Non-reuse just resets frame. I think this matches what the editor does, but I should check the editor's turn code to confirm it keeps rows this way.

On the edge cases. When not listening, the state should settle after the first turn, so changed_turns should be close to 1 and most iterations only pay for the build and the compare. When listening, nearly every turn should count as changed, and damage_regions shows how many regions the last change produced. A fixed count of 600 iterations keeps runs short and comparable across the 12 argument combinations. I also need to include the Panel header for the stui types and ctime for std::time.

The benchmark should pin down a few things. The rows counter has to reflect the registry's real capacity. changed_turns has to separate the idle case from the listening case. The reuse-1 times should be no worse than the reuse-0 times, and all of them should sit well inside the per-turn budget.